Monster and portrait pictures each carry their own copy of the check that refuses an imported picture wider, taller or more colourful than allowed. The copies should share one definition, so any future change to the refusal rule or its message happens in one place. Behaviour must stay exactly as it is.

Today MonsterPictures::refusal and PortraitPictures::refusal share a body identical but for its limits object. Each one binds its own limits (monsterImportLimits or portraitImportLimits) and compares the picture's width, height and colorCount with maxWidth, maxHeight and maxColours using strict greater-than. If any of them is exceeded, it returns importFailureMessage with ImageFileResult::TooLarge and the width and height limits. Otherwise it returns an empty string. Only the limits object differs, so the check belongs in the base class KindPictures as a protected static helper that takes the limits and the picture. I prefer a helper over a virtual limits accessor because refusal keeps its index parameter and each subclass stays free to refuse for other reasons later.

The include of image/import_message.h moves into kind_pictures.cpp. The two subclass files can drop it, though I should check they use nothing else from it. Character pictures probably have a similar check that could use the helper too; that needs a look. A test should pin down that a picture exactly at the limits gets an empty refusal. It should also check that one pixel or colour over gives the TooLarge message with the kind's own limits, for both monster and portrait pictures.